The tool's exit codes follow reply code classes: 4, 5 and 6 for 4xx, 5xx and other. A script cannot tell a missing path, a refusal, a checksum mismatch or a failure worth retrying from one another. The exit codes should name the outcome a caller acts on, so scripts can branch on them.

Today exit_code_for maps a failed reply only by its numeric class. 4xx gives kExitReply4xx, 5xx gives kExitReply5xx, and anything else gives kExitReplyOther. Most of the module's failures arrive as 500, so PATH_NOT_FOUND, PERMISSION_DENIED and INCORRECT_CHECKSUM all collapse into the same 5. Yet the reply already carries error_type, and that word says what actually went wrong. So I check the type first. PATH_NOT_FOUND maps to kExitNotFound. PERMISSION_DENIED and LOGIN_DENIED map to kExitDenied. INCORRECT_CHECKSUM maps to kExitChecksum. Only after that does the code class matter. A 4xx is transient by the protocol's own rule (451, 421), so it maps to kExitRetry. Everything else maps to kExitOther.

The enum gets reshaped to match. kExitFailure becomes kExitOther. Load failures fold into kExitUsage. kExitLocal moves to 3. Every caller of the old names, and the --help text, has to follow. The CLI tests should pin down the new codes: a missing get gives 4, /dev/full gives 3, a wrong adler32 gives 7, a bad module gives 2, and plain 500 errors give 1.